The pod engine wakes and runs a full cycle every pollInterval milliseconds even when nothing has arrived and no handler is waiting on a time-out. With short poll intervals an idle device keeps a thread busy for nothing. The engine should sleep while idle and run a cycle only when bytes or a reopened notice arrive, or when a handler's deadline passes. Cycles should still be at least pollInterval apart, and nothing should be handled later than it is now. Benchmarks still need a way to compare against the old fixed-rate behaviour.

Today Run loops while running_ is set. Each pass waits on wake_ for pollInterval (at least 1 ms), with a predicate that only breaks out on shutdown, and then calls RunCycle. Nothing that happens in between shortens or lengthens that wait. An engine with no traffic and no pending time-outs therefore cycles hundreds of times a second, doing nothing each time. The only things a cycle can act on are bytes appended in OnAsyncIOEvent, reopen notices counted there, and handler deadlines checked in CheckTimeouts. So those three should be what wakes the engine.

I'll move the waiting into a WaitForNextCycle that takes the time the last cycle ended. OnAsyncIOEvent calls a Signal that sets workPending_ under sleepMutex_ and notifies only if the engine is actually waiting for work. The notify happens after the lock is dropped, since the woken thread takes that lock first. Deadlines are tracked in nextDeadlineMs_. AddHandler lowers it through PlanDeadline when a record carries a deadline. CheckTimeouts recomputes it after Sweep from every live record, which picks up handlers that callbacks just added. A handler already past its deadline stays in that minimum, so it keeps being due every cycle, as before. The loop breaks only once the pause has passed and there is either pending work or a passed deadline. A deadline counts as passed one millisecond after nextDeadlineMs_, because it fires on the first cycle where NowMs is past it. That conversion assumes NowMs counts steady_clock milliseconds, so I still need to check NowMs. An idle engine still looks again after at most a second, as a guard against a missed wake-up.

I'm not simply shortening or skipping the existing wait_for, because that keeps the polling. A predicate on workPending_ alone would wake the engine mid-pause for every chunk, which breaks the pollInterval spacing. Bytes that arrive during the pause are therefore held until its end. Bytes that arrive after it are handled at once. For a steady stream, waking on every chunk only to sleep again until the pause end is wasted work. So once kDenseAfter consecutive cycles (two) have had their bytes arrive during the pause, the engine sleeps through the pause without asking to be notified and then cycles if work came. If no work came, the streak resets to zero and it falls back to the normal wait, so a single early reply does not switch modes. A process-wide flag switched by a static setter restores the fixed rate for benchmarks.

Edge cases I'm watching: shutdown. The loop checks running_ on every pass, and the dense-mode wait keeps the running_ predicate, but I should confirm the destructor still notifies wake_. Another is PlanDeadline racing with CheckTimeouts' recompute. Both run under sleepMutex_, and a late registration only lowers the value. A third is a later, nearer deadline arriving while the engine sleeps toward a far one. PlanDeadline wakes it so it can re-plan.

The header needs the new declarations, a SteadyTime alias, the new fields (workPending_, waitingForWork_, pauseArrivals_, nextDeadlineMs_, and a cycle counter), a GetCycleCountForTesting accessor, and a class comment rewritten to describe cycles as at least pollInterval apart.

Tests should show several things. With a 60-second deadline registered, an idle engine makes at most a handful of cycles over 100 ms, rather than about fifty at a 2 ms interval. A 300 ms deadline registered after it is heard no earlier than 300 ms and well before the one-second idle bound. A frame sent to a sleeping engine is dispatched promptly. With the fixed cycle on, at least ten cycles run before a 100 ms deadline fires.